Refusal messages in the status line are shortened badly when the window is narrow. A message such as "invalid value for Voltage.Step in [Voltage]: 0.28 (accepted: at most 0.224 V, …)" can end up cut inside a word ("Voltag…"), or can lose the accepted range that tells the user what to type. A shortened message should still make sense. It should begin with the words that name the field or key, never cut mid-word. It should end with the accepted range, kept whole when there is room. When there is less room, it should keep at least the range's limit and drop the explanation that follows it.

The status line shortens its text to the label width with iupElideText, given the text, the font metrics and a pixel width. One of its existing tests covers a quoted path that loses letters inside its quotes. Nothing yet pins down how an ordinary refusal message is shortened. These messages follow a regular pattern: a start that names something ("Not saved: the field Step (V):", "variable $n = 0 refused:", "invalid value for Voltage.Step in [Voltage]:"), then the refused value, then an "(accepted: …)" range at the end. A plain character-level ellipsis at one end destroys either the name or the range. A cut inside a word, like "Voltag…", reads as a different key.

The sensible shape is to keep both ends and put the ellipsis between them. The start should be filled with whole words up to a blank, as far as the width allows. The tail should be found by the last "(accepted: " and kept whole when it fits. When it does not fit, the tail should shrink to its limit: the range text up to the first comma or colon that opens the explanation, such as "(accepted: at most 0.224 V," or "(accepted: from 1 to 5 with a Trap.Model:". A second ellipsis and the closing ")" follow it, so the parenthesis still reads as closed. Cutting the range at an arbitrary pixel would be simpler, but it could keep "at most 0.2" and lie about the limit. Dropping the range entirely throws away the one thing the user needs to fix the value.

I want a table-driven test over real messages, each with its naming start and its limit. One message has an accepted range with no comma, for Thickness. One has a long rule explanation, for Voltage.Step and the bandgap. One names a variable refusal, for Trap.Count with a trap model. One has no range at all, the AM1.5 light needing a voltage source. For each message I sweep the width from 40 px up to the full advance in steps of 5.

At every width the test checks four things. The shown text is never wider than the width, and it contains an ellipsis. Whatever stands before the ellipsis, trimmed, is a prefix of the original text that ends at a blank or at the text's end. That check applies only when the first word plus an ellipsis fits; below that, nothing whole can be kept and I should not demand it. When the naming start, an ellipsis and the whole tail fit, the text starts with the naming and ends with "… " plus the tail. For the message without a range it simply ends with the ellipsis. When only the naming start, the limit and a trailing "…)" fit, the text starts with the naming, contains "… " followed by the limit, and ends with ")".

These bounds are lower bounds: the shortening may keep more words than the naming start when room allows, and the test tolerates that. For the Thickness message the limit equals the whole tail. The "limited" check then holds whenever the whole-tail check does, which is consistent. A SCOPED_TRACE with the message, the width and the shown text will make any failure readable across the sweep.

This goes together with the console side. A value refused at Enter becomes one whole [ERROR] line, and the status line shows that same line. So the status line is the place where shortening happens, and it has to keep the message's meaning.